In the tube calculation windows (triode, tetrode, pentode), a computed result can be wider than the label the form gives it. Extreme input values produce long numbers, and these get clipped, or run into the unit label beside them or into other labels on the same row. The user then cannot read the result whole. Every result should show its full text inside the window, with its unit still right after it and no label texts overlapping. When values return to normal, the window should go back to exactly the layout and width the form designed.

Today refreshOutputs only calls nameOutputs on the client area after each change of values. Nothing looks at the size of the result text. Each output label keeps the geometry the form gave it, so a value whose sizeHint is wider than the label is cut off or spills over its neighbours. The window's width also stays at whatever the form set. The cause is that placement is fixed once, but the output text varies with the input.

My fix is a fitOutputs step that runs before naming. To start, it lays every Label row of m_spec.form back in its designed place with placeControl, and resets the client to the designed width from twips(m_spec.clientTwips.width()). Starting from the form each time matters. The other option, which the code invites, is to nudge labels from wherever they last were. That would make growth sticky: a label widened for one extreme value would never shrink back. Rebuilding from the spec means short text always brings back the designed layout exactly, and the window never ends up narrower than designed.

Next, for each OutputRow, if the output's sizeHint width exceeds its width, I widen the output by the difference and shift its unit label right by the same amount, so the unit keeps its place after the number. If no output needed widening, I return right there. The common case then costs nothing more and leaves the designed layout untouched.

Only when something moved do I resolve collisions. I sort the placed labels by their form left with a stable sort, so equal lefts keep form order. For each label I compute the rect its wrapped text really occupies. I use fontMetrics boundingRect with Qt::TextWordWrap across the label's width, translated to its position, because a label's geometry is wider than its text and using it would push too much. A label is pushed right only by an earlier label that has itself moved, starts at a different left, and overlaps it vertically. It is pushed far enough to clear that text plus one space's advance. A label pushed this way is added to the moved set so it can push others in turn. If it is an output with a unit, the shift is carried to that unit through a hash. Labels sharing a left are skipped, since those are stacked in a column rather than side by side. Labels with empty text are skipped, and they never push. At the end I take the rightmost text edge and set the client width to the larger of the designed width and that edge plus twips(120) of margin.

Other changes: the header gains the fitOutputs declaration, and the comment on refreshOutputs now says it fits as well as names. The source needs QHash and algorithm for std::ranges::stable_sort and std::max. I also need to check that findChild always finds each output and unit by name. The code dereferences each output without a null check, so the specs must name their output controls consistently.

Tests should cover two things for each calculation window. First, feed extreme values and check that every output's sizeHint fits its width, that each unit sits on its output's row to the right of the output text, that every label's text rect lies inside the client, and that no two text rects intersect. Second, feed ordinary values again and check that every label's geometry equals its designed twips rectangle (height at least one line spacing) and that the client width equals the designed width. This pins down both the growth and the return to the form.